The test suite reads whole files into a string in more than one place, and each place does it its own way. The history tests have a private helper, and the file-format test opens and copies the world-authors guide by hand. This duplication should go. Every test that needs a file's bytes should use one shared way of reading them, so the tests stay short and consistent.

The history test file defines its own `laesFil` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and that is the only reason the file includes `<fstream>`. The file-format test does the same thing inline for docs/world-authors.md. It guards with `ASSERT_TRUE(ind)`, then keeps a `stringstream` around just to call `str()` on it. I want a single `laesFil` in the shared test helper, declared in the header beside `FangStroem` and `IAndenMappe`. It reads with `istreambuf_iterator` and returns "" when the file cannot be opened. I put it there, not in a per-test helper, because the helper header is already where common test plumbing lives.

In this file the local helper and the `<fstream>` include go. The two calls, the UTF-8 check and the blocked-directory check, become `test::laesFil`. `<sstream>` probably still serves other tests here, so I leave it. Binary mode matters: the UTF-8 expectation compares exact bytes, and line-ending translation must not creep in. The existing assertions already pin the behaviour down, so as long as they still compare identical strings, no new test is needed. The file-format test's guard changes: an empty result now fails it, where before only a failed open did.